The update details card draws its heading, a "You have …" line with the release date, and the release notes, but a screen reader gets none of it. The panel carries no accessible title, description or help text, so anyone using assistive technology opens the card and hears nothing about what is on offer. The card should report the same three things it shows: the release name, the installed version with the date when there is one, and the notes. When no notes are supplied it should fall back to "Fixes and improvements." The release date must also stay visibly painted on the sub-line, not just announced.

The details panel in the vmupdate namespace already builds everything it needs while it is being set up. That covers a title string, a subtitle string and a list of note lines. The note list is filled with "Fixes and improvements." when it would otherwise be empty. Those strings only reach the screen through painting, though. The component's accessible title, description and help text stay blank, so assistive technology has nothing to read.

The simplest fix is to hand those same strings to the component right after they are built. The title goes in as the title, the subtitle as the description, and the note lines joined with newlines as the help text. I'd rather not build a separate accessibility string, because reusing the values the card paints means the two can never drift apart. Setting them after the empty-notes fallback matters, because then the fallback text is what gets announced and the help text is never empty.

The test should run three cases through a fresh editor each time. The first has a date and three notes, the second has three notes but no date, and the third has a date but no notes. In every case the title should read "Brisvane 1.5.0 is available". The description should be "You have 1.4.1  ·  released 2026-11-30" when a date is set and just "You have 1.4.1" when it is not. The middle dot is built from UTF-8 so the comparison is exact. The help text should be the three notes joined by newlines, or the fallback line when there are none.

I also want to check that moving the date into metadata doesn't quietly stand in for painting it. For the two cases with three notes, I'll snapshot the panel and write it out as a test artefact. Then I'll scan the subtitle row, taking the colour at the row's right edge as the card colour, and record the rightmost pixel that differs from it. The undated line should end well past the row's left edge. The dated line should end more than 40 pixels beyond the undated one, which shows the date really is drawn after the version. Those row coordinates assume the card sits where it does on that editor size with three notes. That is why I only measure the three-note cases, and why a layout change will need the numbers updated. The editor is reset between cases so each panel is built from the release fields set for that case.